A tool that reads a compiled catalogue currently has to work out line numbers itself, and it has to take into account that a line longer than 511 bytes comes back as several pieces. The reader should report the file line of each piece it returns, so that every caller numbers entries the same way.

Right now the reader struct keeps only the buffer bounds, the NUL position and the failed flag. NextPiece hands back pieces of at most 511 bytes, cut at a newline, at the end of the file, or at an embedded NUL. The checker tool's ReadCatalogue numbers lines on its own. Before each call it looks at whether r.buf[r.begin - 1] was a newline, starts counting at 1 for the header, and adds one only when the previous piece ended a line. That logic peeks into the reader's internals, and the library's lookup would have to copy it. I'll put two fields on the reader: lineNum, starting at 0, and lineEnded, starting at true. NextPiece bumps lineNum when the previous piece ended with a newline, then records whether the new piece ends with one.

With this, the header line gets number 1, and the continuation pieces of a long line keep that line's number. The header comment needs to say so. A test should cover a line longer than 511 bytes followed by an entry, and check that the entry gets the right line number. It should also check a piece that is cut at a NUL before its newline, so the next piece gets the next number. The new lookup code will then read r.lineNum directly.